The program has no way to lead a student through a guided exercise. A teacher wants to hand out a lesson that works step by step. Each step sets the inputs and views. The student predicts a value and then checks it against what the program computes. The teacher can lock inputs so the student cannot wander off. Such lessons should come from a few built-in ones in a new «Занятия» menu or from a chosen file. A broken file must be refused with a message saying why. When the lesson ends, the student's own inputs, views and window size come back as they were.

Right now the main window knows parameter files, materials, analysis windows such as frequency, section and winding, and printing, but no activities. To run a lesson, the window needs a menu, a way to open a lesson file, a side panel, and hooks that let the panel set up a step. Those hooks are stepEntered for the inputs and locks, and checkRequested for the views and the paused frame. I'm putting the behaviour in a separate source file so the main window's header only gains forward declarations of QDockWidget, ActivityPanel, Activity and ActivityStep. Members are declared for the activity menu, the «Закончить занятие» item, the dock and the panel. The dock is created lazily the first time an activity opens, so a window that never uses lessons pays nothing.

The trickiest part is restoring the student's own setup. I'll keep a StudentSetup snapshot in an optional. It holds the input texts, geometry, envelope and legend flags, whether the section and frequency windows are shown, the section mode, and the window width. I take the snapshot only when the first activity opens. If the student picks another activity while one is running, the panel is replaced but the snapshot stays. Otherwise the second lesson would save the first lesson's locked values as if they were the student's. widenBy makes room for the dock. It never grows past the screen's available width, and it shifts the window left if the right edge would run off the screen. The stored width lets endActivity shrink the window back. openActivityFile is public and returns whether the lesson started, like openParameterFile, so tests and callers can open a file without the dialog.

A UI test should drive the first built-in activity from the keyboard. It should check that the dock appears and the window gets wider, and that a locked field ignores typing. It should check that a prediction within tolerance is reported as right with the run paused at the step's frame. Finally, ending the lesson must give back the radius and the envelope setting the student had before.